When an export's encoding step fails, the run gives no clue why: the encoder tool's output is thrown away and its exit status is never kept. The export window also can't show how far encoding has got. The tool's messages should be kept somewhere readable during the export so progress can be shown, and failures reported with the tool's own explanation. A job that has its own temporary folder should also have that folder used.

Right now RunEncoder builds the command with EncoderCommandLine, logs it, and calls RunToolHidden. That call keeps neither the tool's messages nor its exit status. Then it clears Conversion.EncoderRunning. So the driver only knows that the tool finished, not whether it worked, and the export window has nothing to read for progress. Also, CurrentEncoderInputs always takes Shell.TempFolder, even when the job carries its own TempFolder. Batch runs give each run a temporary folder of its own, so the encoder has to write beside that run's frames.

I'll switch to RunToolForStatus and send its messages to a fixed file, temp_encoder.txt, in the temp folder. I'll add EncoderMessagesFile so the export code builds the same path when it reads progress or copies the tool's last lines to the run log. The exit code goes into Conversion.EncoderExitCode. An empty command means nothing ran, so I store -1 rather than leaving an old value in place. The temp folder becomes job.TempFolder when it is non-empty and falls back to Shell.TempFolder otherwise. The header comment on ConvertRectFFMPEG needs to say that the exit status is kept. Tests should cover the path EncoderMessagesFile builds, the -1 for an empty command, and the choice between the job folder and the shell folder.